Receivers on the virtual HID bus treat frames whose payload is the wrong size for their type inconsistently. Some checks are ad hoc, and in places a malformed frame is acted on. Every receiver should apply the same size rules per frame type and silently ignore a malformed frame, so that a bad frame never produces a spurious acknowledgement or report.

Today VirtualHidConnection::Dispatch makes its own size checks. An empty kInput is dropped. A kAck of any size is still queued, and it counts as accepted only if the payload is exactly one byte equal to kAckAccepted. That means an empty or two-byte ack still pushes a false entry into acks_. That entry can probably be taken as the answer to a pending request, when the frame should have been ignored. The server side in CBusServer::Run hands every frame to its handler with no check at all. I want a single shared IsWellFormed in the vhid code that gives the per-type size rules. Dispatch and the server both call it, so the rules are written once instead of duplicated inline.

In Dispatch, the call goes after the hello handling and before the switch. That lets the ack case read payload[0] directly. Frames of unknown type, and FEATURE frames, which may be empty, still pass. The server should still hand every frame to the observer so it gets logged, and only skip the handler. One test sends an empty ack, a two-byte ack and an empty input, then a valid ack, and checks that SetOutputReport succeeds. Another test pairs each malformed feature or output request with a valid one and expects the first answer to belong to the valid request.